Today a failed read of the game file or a failed backup-copy write comes back as plain text. Callers can only show it to the player, and tests can only search it for words like "empty" or "backup copy". We want each failure to carry a kind that code can check: empty file, missing file, something that is not a file in the backup's place, and so on. The readable message should stay with it. Importing should also read the chosen file only once, and then write the backup copy from those same bytes.

Right now ReadGameFile and NormalizeFile return a std::string, where empty means success. NormalizeFile reads the file, normalizes it and writes the backup copy with PlaceNewFile. It hands the result back through the `normalized` and `original` out-parameters. ImportConfig only needed `original`, so the read, the normalizing and the backup write were all tied together for no reason. I want to return an Outcome instead. ReadWholeFile and PlaceNewFile already seem to produce one, since writeInOneStep now tags CannotWrite and NotYours. ReadGameFile should return Failure::Empty with the same message as before. The bundled function then becomes WriteBackupCopy(chosenPath, bytes), which normalizes the bytes it is given and prefixes "Cannot write the backup copy beside the chosen file." to the message of a failed placement. I keep PlaceNewFile's failure kind rather than replacing it with a generic one. That way a folder in the backup's place should still come through as NotAFile.

Callers now sequence the two steps. ImportConfig reloads the store, reads the file, writes the backup, and then imports the raw bytes. Every other NormalizeFile caller, such as the save path, still needs a look. The header comment also has to drop the text about an empty file. The tests get a small helper that does the read-then-backup steps. They should check that an empty file gives Empty and leaves the old backup alone, that a missing file gives Missing with the path in its message and creates no backup, and that a blocking folder gives NotAFile and leaves the chosen file unchanged.